When a player presses one of the gallery's link buttons (the project page or the "more puzzles" page) on a system where no web browser can be launched, nothing visibly happens and the player is left wondering. They should instead be told that no browser could be started and be given the page's address. The "more puzzles" link should also point at the section about adding a puzzle of one's own.

Right now JigsawCanvas::openLink reads the address from the user's options, with a fallback, and hands it to platform_independent::LaunchURL. It never checks whether anything could actually open it. On a system without xdg-open the press does nothing. LaunchURL probably gives no usable failure back, so I will check separately. I'll add a platform helper, webBrowserCanBeStarted, that searches PATH the same way starting the launcher does. An empty PATH entry counts as the current folder, and /bin and /usr/bin are used when PATH is unset. A match has to be a regular, executable file. After launching, I complete the address with completeWebAddress. I only tell the player when the address is openable and no launcher exists, because a malformed option value shouldn't produce a message pointing at nonsense. The message goes through tellPlayer and includes the completed address, so a bare host the user configured shows up with its scheme. I'll also update kMorePuzzlesPage to the new section anchor.

Tests should pin down several things. With PATH pointing at an empty folder, a link press tells the player the exact address. With a stub xdg-open on PATH, nothing is said. A non-executable file, or a directory named like the launcher, does not count as a launcher.